When the copy-data server refuses a connection, it replies with four zero bytes, shuts down its write side, and closes the socket on the next event-loop turn. A sender that is still writing its frame at that point can hit a broken pipe or reset and never read the refusal. Refused connections should stay open until the sender has finished writing, or for a short bounded time, so that the sender reliably sees the refusal answer.

Today `CopyDataServer::accept` handles a refused connection this way: it sets the fd non-blocking, sends a four-byte zero answer with MSG_NOSIGNAL and MSG_DONTWAIT, and calls `shutdown(SHUT_WR)`. It then schedules `::close(fd)` through `QTimer::singleShot(0, …)`. A zero-delay timer only waits one event-loop iteration. A peer that is still pushing a large frame then writes into a closed socket, and if unread data is sitting in our receive buffer, the close probably sends a reset. In both cases the peer sees an error instead of our answer.

I want to drain the input and close once the sender is done. I'll put a `QSocketNotifier` for reading on the fd. On each activation it reads with `recv` and MSG_DONTWAIT until nothing is left. Reading 0 means EOF, and any error other than EAGAIN/EWOULDBLOCK means the socket is dead; either one triggers the close. A peer that never closes must not keep the fd forever, so a single-shot timer also triggers the close after a short hold of 250 ms. The timer uses the notifier as its context, so it dies with the notifier. The notifier path and the timer path can both fire, so the close has to run exactly once. A shared boolean guarded with `std::exchange` does that, because closing twice could close a descriptor number the process has already reused. When closing I disable the notifier, use `deleteLater` rather than deleting it inside its own signal, and then close the fd.

Tests should cover four cases. A sender that writes a large frame after being refused still reads the zero answer. A sender that stays silent is closed after about the hold time. EOF closes the socket promptly. The fd is closed exactly once.